When a picture is zoomed far beyond the screen size, our own 24- and 8-bit scaling path builds and sends every destination line at the full zoomed width. That happens even though only the part inside the window or paint region can appear. Large zooms become slow and memory-hungry. Drawing should cover only the visible area, with exactly the pixels a full draw would place there.

Today StretchRows24 and StretchRows8 allocate a one-line buffer that is destWidth wide. They compute a source offset for each of the destWidth columns and loop r over all destHeight rows, sending each line. At a high zoom the size of this work comes from the zoomed picture, not from the screen. I want both functions to take an optional destination-space rectangle, left/top inclusive and right/bottom exclusive. It defaults to nullptr so existing callers keep their behaviour. Inside, the rectangle is clamped to column and row ranges, and the line buffer shrinks to that width. The column index fed into srcX + srcWidth*column/destWidth must stay the absolute destination column, so the pixels match a whole draw exactly.

Coordinates go to int64 because the right and bottom edges, dest.x + width, can overflow int32. If the range is empty, nothing is sent and the function returns 0. The caller gets the region from a new clip-box query on the device. A test should check that a clipped draw matches the same region of an unclipped one. It should also cover an empty intersection and a rectangle entirely off one side.